Loading a board file with an oversized light- or dark-square picture should be refused before the picture is decoded into memory. Today the file loader guesses the size from the bitmap header itself and checks again after decoding. The limit should live in one place, shared by loader and setters.

Today the square-picture limit lives as two constants, MaxSquarePictureEdge and MaxSquarePicturePixels. SquarePictureSizeAllowed repeats the edge and pixel-count test inline, and SetSquareBitmap builds its own "too large" message from them. LoadFromBytes parses the BMP header by hand (core and info headers) to reject an oversized picture early, then checks the decoded size again. That is two parsers for one header, and the bitmap reader still allocates for whatever it decodes. Since the bitmap reader now takes a bound and refuses from its own header before allocating, I want the board to describe its limit as a single SquarePictureBound value and hand it to the reader.

Here SquarePictureSizeAllowed becomes SquarePictureBound.Allows, which keeps the same non-negative, per-edge and product tests. SetSquareBitmap's exception uses TooLargeText("square picture"). That builds the same sentence shape, so the message stays identical provided the bound holds the old edge and pixel values. In the loader, EPictureTooLarge maps to the file's invalid error. A test should check that an oversized header is refused with no large pixel buffer reported to the listener, and that the setter's message text is unchanged.